Error messages from the command-line tool can print invalid UTF-8. They often name files, and a file name may contain bytes that are not valid UTF-8. Those bytes reach stderr unchanged, which garbles terminals and breaks anything that reads the output as text. Usage errors also skip the single-line cleanup that other failures get. Every message the tool prints should be one line of valid UTF-8.

Today `one_line` only flattens line breaks. A `\r\n` pair or a lone `\r` or `\n` becomes a space, and every other byte is copied as is. Messages from the readers now carry the file name and a reason, such as "Cannot open ... : " plus the error text, so a name holding stray high bytes goes straight into the output. I want the loop to step by character instead of by byte. ASCII is still copied directly and line breaks still become a space. Any byte of 0x80 or above goes through `text::decode_at`, and the result is written back with `text::append_utf8`, advancing by the decoded length. I am relying on `decode_at` to map an invalid byte to U+FFFD with length 1, which still needs checking in core/text.h. If it does, valid multibyte characters pass through unchanged and bad bytes are replaced one by one.

Separately, the `UsageError` handler writes `e.what()` raw, and "unknown command: " plus user input can hold a newline or invalid bytes, so it should go through `one_line` too. Tests should cover: a lone invalid byte becomes U+FFFD; valid multibyte text is kept; a truncated sequence at the end of the string is handled; `\r\n` gives a single space; and an unknown command containing a newline prints on one line.